A change time in the settings file that lies in the future, left by a clock that ran ahead or by a tool that wrote a huge number, outranks every change the user makes afterwards. The user's new settings get silently discarded. A user's change made now should always win over such a stamp, and absurd times must not cause overflow.

Today parse rejects a change time only when it is no number or negative, so any value up to the int64 maximum is accepted. Comparisons elsewhere are plain: readFile drops a pending change when the held time is greater, takeLeftChanges takes a change only if its time is greater, and changeValue stamps max(now, held->changed + 1). A future stamp therefore beats every real change. With the largest int64, that +1 overflows.

I cap parsed times at the last microsecond of the year 9999 and treat anything past it as none, so arithmetic on a time cannot overflow. Rewriting the future stamp in the file would be more invasive. Instead I weigh each time against now: one more than a millisecond past now counts as 0. The millisecond covers the run of one-microsecond increments that changeValue makes. I add isLater for the comparisons in readFile and takeLeftChanges, and use weigh in changeValue's earliest and lastChange computations. A test should cover an hour-ahead stamp, the int64 maximum and a time just past 9999, each both read and not read before the change. In every case our change should be written, read back and seen by a new instance, and a later change from another instance should still win.